The controller test harness carries a lot of commentary that just restates what its helpers do: the phase recorder, the `advance`, `settle` and `settleRefresh` helpers, `setRate`, and separate notes on plugging inputs and outputs. It makes the fixture longer to read without adding much. In the device-building helper, the nominal sample rate is also set apart from the other plain identity fields. I'd like the harness trimmed to the comments that carry real information, and the device description built in a natural order, so the fixture stays easy to scan as the tests around it are compacted too.

The harness wraps a `MonitorViewModel` with simulated platform, catalog and world pieces. Most helpers have a comment on top. Several only paraphrase the body: `settle` runs `deliverNotifications` and then `mainThread.runUntilIdle`. `settleRefresh` advances by `refreshDebounce + 10ms`. `advance` loops in 1 ms steps, delivering notifications each time. `setRate` forwards to `platform.setNominalSampleRate`. The `PhaseRecorder` comment describes what its members already make clear. The test files next to this are being tightened at the same time, with shorter step names and fewer table rows, so the harness should read just as lean.

Not every comment is noise, though. The fact that inputs play a 1 kHz sine at `kSignalAmplitude` and that speakers count what they play in `audibleFrames` is not obvious from `plugInput`'s signature, and tests depend on it. So I merge the two plug comments into one line above `plugInput` instead of dropping them. The note that `makeDefault` makes the speakers the default output already shows in the parameter name. I also keep the comment on the failure injection helper: "occurrence 0 fails every such call" is a convention a reader can't guess. I also keep the remark inside `add` that the world runs only positive finite rates while the catalog may report anything. That explains why the world gets a sanitized rate while the catalog gets the raw one. It partly covers what the `setRate` comment said, so that comment can go.

In `add`, I move `description.nominalSampleRate = rate` up next to `uid` and `name`, ahead of the stream setup. The stream formats come from `simulatedLinearPCMFormat(..., rate)` with `rate` passed directly, not read back from `description`. So the order probably makes no difference to the device the catalog gets. I'm choosing the new order only because it reads better: scalar identity fields first, then the optional input and output streams. I won't restructure `add` any further, because the world-side rate handling depends on it.

No new test is needed, because none of this should change behaviour. The existing controller and enumeration tests are the check. In particular, rows that use `setRate` with 384 kHz or NaN, and plugging speakers at 44.1 kHz, should still show the same detail strings. That confirms the reordered description still carries the right nominal rate into the catalog.